The headless scanner's record of what each row came to in a pass (its value, whether it was cut short, the reply bytes, the fault it was given up with) lives inside the scan object itself. The JSON form of a pass and of each register is built in the output code. Anything else that wants the same per-row record or the same JSON has to go through the headless scan and its output class. I want that record and its JSON form to be usable on their own, so another part of the program can keep and publish pass results the same way. The headless output must stay exactly as it is.

Today HeadlessScan keeps a std::map<int, RowResult> results_. Its ScanObserver callbacks fill that map. RowRead stores the text, ok unless cut short, the cutShort flag and the reply. RowWritten marks the row ok. RowFailed stores a not-ok result with its fault, but only when failure.givenUp. RunPass clears the map, runs the loop, then walks the requested rows. It gives any row with no entry a not-ok result carrying the catalogue's data text. Separately, PassOutput::JsonRegister turns a row into its typed JSON value, and JsonObject wraps the rows with the start time. All of this is bound to HeadlessScan and PassOutput, so the same bookkeeping can't be reused elsewhere.

I'll pull the bookkeeping out into its own observer, PassRecorder, and give it the catalogue. It will record rows from RowRead, RowWritten and RowFailed with the same rules, and answer Rows(rows) in the requested order with the same not-ok fallback. RowResult becomes an alias of a standalone RowRecord so callers keep compiling. The per-register JSON moves beside it as RowJson, and the pass object as PassJson. PassOutput::JsonObject and the publisher then call those instead. I could have subclassed HeadlessScan or made the map public, but a separate observer is the piece that can be attached to any engine.

Ordering matters. HeadlessScan's own RowRead, RowWritten and RowFailed still run EndIfInterruptedAndSettled, and RowFailed may call EndPass on AdapterBusy. If the scan observed first, it could end the pass before the row was recorded. So the recorder is added as an observer before *this, and declared after engine_ so that catalogue_ already exists when it is constructed. RunPass must call record_.Clear() where it used to clear the map. RowFailed must still skip failures that are not givenUp, so a retried row is not marked failed early.

Tests should pin a few things. A pass over given rows returns them in that order. A row that never reports comes back not ok with its data text. A cut-short read keeps its reply and is not ok. A given-up failure carries its fault. A busy-address failure is recorded before the pass ends. The JSON for a pass should also match byte for byte what PassOutput produced before, including the REFUSED fault word and the hex and block forms.